The screenshot tool saves the devir record's PDF by calling the window's savePdfAs directly. That skips the "PDF Olarak Kaydet..." button and the path its save dialog would give, so the picture run never goes the way a user does. DevirWindow is being reshaped so that saving the PDF, saving the case and printing happen only through the window's buttons and their dialogs. The tool should still write the PDF beside each record picture, but through the button, with the dialog answered by the tool and no person at the screen. It should still fail when the PDF does not appear.

Right now saveRecord pictures the DevirWindow's frame. It then calls window->savePdfAs with the picture's path, swapping ".png" for ".pdf", and ANDs that result into `saved`. In the other files, savePdfAs, saveCaseAs and printOn move to private and become void, and the window now asks a dialog service from its navigator instead of opening QFileDialog or QPrintDialog itself. So this call no longer compiles, and even if it did, it would skip the path a user takes.

I'm going to build a ScriptedDialogs in main and pass it into ScreenRegistry next to the messages, the same way the benchmark does. Then I'll thread it into saveRecord. There I set dialogs.files to the one PDF path and click the button found by its caption with buttonCaptioned(window, u"PDF Olarak Kaydet..."). I could look the button up by object name instead, but the object names are being dropped and the tests are moving to captions, so I'll use the caption too.

The save is void now, so I can't use its return value. Instead I check QFileInfo::exists on the PDF after the click and combine that with the frame result. One weakness is that a PDF left over from an earlier run would pass this check. The shot folder is probably fresh each run, but that still needs a look. Also, buttonCaptioned must find the button, or the click dereferences nothing. A renamed caption would crash the tool rather than report a failure.

The ceremony part that follows stays as it is. The benchmark gets the same kind of edit, and the tests go through app.saveVia. To test this, a run of the tool should leave a .pdf next to each record .png and exit 0. A path it can't write should make it exit 1, through the existence check, rather than stop on a dialog waiting for a person.